The questions window of the Enneagram test sets its texts once, when it is built, so switching the interface language leaves them in the old language. When the language changes, all its texts should follow at once, without losing the run's order, answers or place.

At present the questions window sets its forum invitation, reminder, answer captions, key hints, Back/Next buttons and brand frame texts as it builds them, and the menu items are built with tr() at that point too. None of this runs again, so after a LanguageChange the window keeps its old strings. The main window is getting a language switch and its own retranslation, so this window needs the same. I want to override changeEvent and route LanguageChange into one retranslate method. The constructor will call that same method too, so the texts are set in one place only. That means the header has to hold pointers to the widgets it touches: the back button, forum link, reminder, keys hint and brand frame. It also needs a forward declaration of QGroupBox. Menus pass untranslated strings and a context, probably so the menu builder can translate them again later.

The run itself must not change. retranslate calls render() after setting the texts. If the run is finished, it also calls showAllAnswered(), so a completed test still shows its closing state in the new language. A test should switch the language with a run partway through and check that the captions and tooltips change. It should also check that the current question, selected answer and kept result stay the same. Then it should repeat this with a finished run.